Listing a document, or opening one in a scripted session, gives no hint of the page size or of how the file's px were counted. A file read at the wrong px size only shows up later as odd bounds. The listing should say the page size in millimetres and the px count used, and the listing should honour the chosen px reading.

Today ListDocument takes only a path and two streams. It calls vmhost::OpenDocument with no read options, so the caller cannot choose how px are counted. It then prints the art rows straight away. When a file is read at 96 px to the inch but was drawn at 72 (or the reverse), every bound in millimetres is off by the same factor, and nothing in the output says why. I'll pass an SvgReadOptions through to OpenDocument and print one summary line before the table. That line gives the page size in millimetres and whether px were read as 1/72 inch, as 1/96 inch, or as points from a file of this host. If the page was not kept, it says the page is the drawing's bounds.

I put that summary in its own function, PageSummary, declared in the header, rather than inline in ListDocument. The session runner also needs it after opening a document, and one wording for both places keeps them consistent. The function takes the HostDocument, so the header now includes host/host_model.h. The caller of ListDocument must be updated to pass the read options, probably from the command line.

Tests should pin down three things:
- the summary text for a 72 file, a 96 file and a host-native file;
- the fallback wording when there is no kept page;
- that the chosen px count actually changes the listed bounds.